Image decodes measure their maxSeconds bound on the system's steady clock, so tests of a picture running out of time depend on how fast the machine is. Tests need a way to control the time decodes count on, so that the time bound ends a picture exactly when the test says.

Today each decode's state records std::chrono::steady_clock::now() when it starts. Its check compares the elapsed real time against bounds.maxSeconds and ends the decode OutOfTime. That means a test of the time bound either waits out real seconds or races a loaded machine. I want the image header to offer a static setDecodeClock taking a shared pointer to a const platform::base::Clock, where null means the system's clock. I only forward-declare Clock in the header. In the implementation, a mutex-guarded holder supplies the clock. Each Decoding captures its clock once at construction, so a decode started before a swap keeps the clock it began with, and started and now() become plain doubles. The SVG drawing process's Request probably needs the same clock passed along, since its maxSeconds counts there too.

A test should use a VirtualClock that moves one second each time stop is consulted. With maxSeconds 9.5 the decode should end OutOfTime on the tenth look, or Stopped when stop returns true then. The test should reset the clock to null afterwards.